The command-line tool has no way to reach per-record notes, and no way to cut a section out of a record. Both should be offered as CLI subcommands next to the existing ones. That lets scripts and headless users get these features without opening the viewer.

AllCommands builds the list of CLI commands by pushing a unique_ptr for each CliCommand subclass in a fixed order: Info, Export, Stats, then Download, Scan, Convert, and others. Notes and cut logic now exist, or are being written, as separate command classes. These are NotesCommand and CutCommand, in their own headers under cli/. Nothing reaches them until they are registered here. So I include both headers in the same alphabetical order as the other includes. Then I push the two new commands right after StatsCommand, since all three work on an existing record, and ahead of Download/Scan/Convert.

I would rather register them in AllCommands than dispatch them some other way. Help output and argument parsing probably walk this vector, so adding them here is all that is needed. I still need to check that the new command names don't clash with existing ones. A test should assert that AllCommands contains both commands and that each name is unique.